Private data members across the project use a trailing-underscore style (entries_, highlight_, window_, rows_), which is harder to scan than the member-prefix style wanted as the house convention. Rename members in the ProgramList header to the m_ prefix form, matching the other classes, with no change in behaviour or public interface.

ProgramList keeps its state in four private members: the entries vector, the highlight index (-1 when empty), the top row and the visible row count (default 1). The inline accessors Entries, Count, Highlight, TopRow and VisibleRows read them directly. The convention is moving to an m_ prefix, and the neighbouring classes, HomeScreen and MenuRows, are being renamed the same way, so this header should follow. I am renaming only. Initial values, accessor names, noexcept and the private ScrollToHighlight declaration all stay as they are.

Because the members are private, the other places to update are the ProgramList source, meaning Assign, SetVisibleRows, MoveHighlight, SetHighlight, Current, VisibleText and ScrollToHighlight. Every use there needs the same rename with no change to any clamp or comparison. Anything else that still uses the trailing-underscore names will fail to compile, so a clean build is the main check. The existing ProgramList tests should still pass, with no new test needed since behaviour is unchanged.